Selecting a question, double-clicking its memo, or choosing the question-properties menu still does nothing. Each should find, create or open the question's "@key.TXT" information file. The key comes from files and dictionaries, so a key like "<../../x>" must not lead to a file outside the listed folder. The user needs a clear message when the look-up fails.

Today the key is the text between the leading '<' and the first '>' found by questionInfoKey. questionInfoPath joins the folder, the delimiter, "@", the key and ".TXT" exactly as given. Once GetFile_QuestionInfo and its three callers are wired in, any key holding "/", "\\", the host's own separators or ".." would put the file outside the shown folder. mnuQuestions_PROPClick could then write a template there. I will refuse such keys rather than strip or rewrite them. Rewriting would quietly point at a different file than the one the key names. The check is questionInfoKeyNamesAFile: it rejects both slashes on every host, any entry in rules.separators (using std::none_of, so I need <algorithm>), and any "..", even inside a name like "a..b". That last case is stricter than needed, but it keeps the check simple.

The refusal is thrown as an error whose text names the key, and the look-up's catch shows it. questionInfoLookupErrorText lays the dialog out as the error text, a blank line, "procedure TForm1.GetFile_QuestionInfo(path;key)", a blank line and "LIGNE 471", joined with CRLF. The path stays empty on refusal, so every caller has to check for an empty path before touching the file. Tests should pin down the rejection of each separator kind and of "..", the acceptance of a plain key, the key appearing in the refusal text, and the exact layout of the error text.